Filling a name drop-down with tens of thousands of account or item names, especially Urdu ones, takes seconds. The freeze comes back each time the list is refilled, even when the names have not changed. Refilling should be near-instant and cost nothing when the list is the same, so forms stay responsive.

Today RefillNames clears the combo box and calls addItems with the names. The box then builds its entries one by one. Under its default size policy it probably also measures every entry to work out its width, which is slow for large Urdu lists. Nothing notices when the same list is handed in again, so each refill pays the whole cost. Since the name lists are now read only after the accounts or items change, the same QStringList comes back each time, and I can detect that by comparing sizes and shared data pointers. I want one shared helper in the form-parts header rather than a fix inside RefillNames alone, so every drop-down can use it.

The helper gives the box its own QStringListModel, parented to the box, and sets the whole list in one call. It switches the size policy to AdjustToMinimumContentsLengthWithIcon so the width comes from the layout, not from measuring entries. It sets the icon size to zero so the unused icon space does not make the box taller. A model the box holds that it does not own is replaced. An empty list given again is also a no-op. The current text and selection are still the caller's to restore, and the caller still blocks signals, as RefillNames already does. A test should check that a second identical call leaves the model untouched, and that a different list of the same size still replaces the entries.